When the global capture shortcut fails to register, the log always says "shortcut may be taken by another app". That is wrong for most failures: the desktop may have refused the shortcut, never answered, or the X server may have rejected the grab for some reason other than the key being held. Settings also shows nothing when the desktop refuses the shortcut, so the user doesn't learn that the key is inactive. Each failure should be named for what it is in the log. Settings should explain a refusal and suggest choosing another key or binding `pelorin --capture` in the desktop instead.

Right now logStatus writes one fixed sentence for any status other than Registered or NotBound: "shortcut may be taken by another app". After that it logs whatever shortcutNote returns. shortcutNote has text only for Unavailable, for which it suggests the command binding, and for NotBound, where it points to the desktop's shortcut settings. For any other status, including Refused and NoAnswer, it returns an empty string. So a refusal produces a misleading log line and a blank note in Settings. The "taken" wording fits only one case, an X11 BadAccess error (code 10), where another client holds the combination.

I'll put the mapping from status to a short reason in one function, shortcutFailureReason, and declare it in the header so tests can call it. Registered maps to an empty string. Unavailable, Refused, NoAnswer and NotBound each get their own phrase. Status 10 keeps the "taken by another app" wording. Any other value is treated as some other X error and reads "the X server refused the shortcut". The log line then uses this reason instead of the fixed text. Because one function supplies the words, the log and Settings cannot drift apart.

shortcutNote now returns an empty string only for Registered. For a failure other than Unavailable or NotBound, it says the shortcut is not active, gives the reason, and suggests choosing another key or binding "pelorin --capture" in the desktop's keyboard settings. That widening affects logStatus. It used to log any non-empty note, which would now duplicate the reason line for refusals, so it will log the note only for Unavailable and NotBound. NotBound skips the reason line, and the Unavailable note adds the command binding, so that is where the note adds something.

The existing settings-note test case "the user said no" currently expects no note. It has to expect "the desktop refused" instead. A new test should check every status against its reason text, covering both 10 and 11 so that BadAccess is the only case described as "taken". The header can also document that status() may hold an X error code as well as a Status value.